In the fuzz harness that writes a setting into an INI-style file, the first input line is held in a local called `spec`. That name is vague: the line is really a request to write one value, given as section, key and value separated by tabs. I want the variable named for what it holds so the harness reads clearly. Fuzzing behaviour must stay exactly as it is.

The harness takes the input up to the first newline and drops a trailing carriage return if there is one. It then looks for two tab characters and returns 0 if the second is missing. It slices the line into `section`, `key` and `value`, and bails out unless `Writable` accepts them. Everything after the newline becomes `file`. The local `spec` holds that first line. The name suggests a format description, not the one write the harness asks for, so I will call it `request`. The three derived views already have clear names and stay as they are.

This is a pure rename inside one function. Every use of `spec` must change together: the `\r` strip, both `find` calls, and the three `substr` calls. None can be left on the old name, or the build breaks. The early returns for a missing newline or a missing second tab, and the offsets used for slicing, do not change at all. No new test is needed. The existing fuzz corpus should still build and run, and it should reach the same paths as before.